The comment on `exact_time` describes it only as formatting a time, yet callers also use it to print steps and lengths that a user may pass back. The documentation should say it applies to any such double, so readers stop assuming it is time-specific.

`exact_time(double t)` prints a double as its shortest digits that read back as the same value, and switches to exponent form when positional digits would run long. Its examples are "998.59", "2.22098798647463e-288" and "1.4665161538599094e17". Nothing in that formatting depends on the value being a time. Other call sites probably pass steps or lengths through it to get the same round-trip text. The header comment still says "a time", which misleads anyone checking whether the function is fit for a step or a length.

Renaming the function or adding a generic alias would change every caller for no change in behaviour, so I only widen the comment to name a time, a step and a length, and keep the three examples as they are. The declaration and its behaviour stay the same, so no test needs to change. An existing test that checks the round-trip and the exponent-form switch still covers the function. The callers outside this header that use it for steps and lengths are still worth a look.